The favorites window does not support drag and drop. A user cannot drag selected entries from the list pane, or a folder from the folder tree, onto a folder in the tree to move or copy them there. Any such gesture has to be done through menu commands instead. Dragging should work: a plain drop moves, and holding Ctrl while dragging copies. A drag only starts in the normal view, and never from the root node. Hovering over a collapsed folder for a while should expand it, so deeper targets can be reached.

Today the folder tree widget is a QTreeWidget subclass. It reports presses, releases and the Delete key to the main window, and it uses NodeAt to map a viewport point to the node whose label is there. Nothing in it enables dragging, so Qt never starts a drag. Qt's own item-model drag and drop would also be wrong for this widget. The tree mirrors folders on disk, and a drop has to move or copy real files. The model should not shuffle items. The decisions belong with the main window's editing logic, which knows the current view, the selection and the file services.

I plan to keep the widget thin and add std::function hooks that the main window fills in. I prefer hooks to more signals here because the drag callbacks must return a value synchronously: the allowed effects when a drag starts, and the effect over a node while moving. I override startDrag so it asks startDragHook for an effects mask, where 0 means no drag, bit 1 means copy and bit 2 means move. It then builds a QDrag carrying an empty "application/x-tavoro-entries" payload, because the real selection lives elsewhere. It calls exec with Move as the default and then calls dragEndHook. dragEnterEvent accepts only that format, so outside drags are ignored. dragMoveEvent passes NodeAt(pos) and the modifiers to dragOverHook, and maps 1 to copy and any other nonzero value to move. dropEvent sets IgnoreAction before accepting, so the base class never touches the model, and then hands the modifiers to dropHook. The list widget needs the same startDrag in DragOnly mode. The main window has to wire the hooks to a new drag-and-drop helper, which will also handle the hover-to-expand timing.

A test should pin down a few cases. No drag starts when the start hook returns 0. A null node under the pointer yields an ignored move event. Ctrl gives copy and no modifier gives move. A drop leaves the tree's items untouched and only calls the drop hook. dragEndHook should run even when the drag is cancelled.